Saving a game can replace a good saved game with one that the loader then refuses. If any part of the world data is written in a form that a later load would reject as damaged, the player loses the old save and keeps only the unloadable one. A save should only take the old game's place once its world would load. If it would not, the save should fail with a message that names the refused part.

Today SaveGameFile writes the game to a temporary sibling through WriteSavedGame, then calls PutInPlace to swap it, together with the city temporary, over the target. If either step fails, it abandons the file, removes the city temporary and logs that the game could not be saved. Nothing between writing and swapping asks whether WorldLoad would accept what was written. So a bad owner chunk gets through, and the good save is gone. I want a read-back step between those two: open the temporary sibling (platform::TemporarySibling of the file's name) for reading and run exactly the checks a load runs. Any failure, including failing to open the file, takes the existing abandon path.

Another loader can't supply that check, because CheckAll is private and only returns a bool. So I'm making it return the refusing owner, and moving WorldLoad's damage message to the caller. I'm also adding RefusedWorldChunks, which runs the checks and, on success, discards everything the owners kept. The check must not leave state behind. On failure CheckAll already discards the owners checked before the refusing one. Tests should cover three things: a save whose owner check fails leaves the previous save in place and logs the owner's name, a good save still completes, and WorldLoad still reports damage the same way.